Under secure erasure, files that cannot be overwritten are left where they are. The clean still marks their category or browser leaf as cleaned, zeroes its counts and adds them to the fixed totals. A category or leaf whose files were left in place should keep the counts the scan found and not show as cleaned.

Today cleanThread runs the action for a marked root, or a row's method for a browser leaf, and then always goes into onRoot. For a root, that lambda copies kCount and kSizeNum into count and size and sets the node's count to zero. For a leaf, it updates the browser node. None of this looks at whether erasure actually happened. The deleter now keeps a running count in filesLeftUnerased(), which is documented for exactly this purpose: read it before an item and after, and compare. So I take a snapshot before action(root) and before (this->*row->method)(). If the number has changed, the root lambda returns early, which leaves count and size at zero so nothing goes into the fixed totals, and the leaf's onRoot call is skipped.

I prefer this to having each action report failure back, because every delete already passes through the deleter. The snapshot stays per item, so one failure cannot spill over onto other items. Plain removal and the log files never increase the counter, so they behave as before. A test should use a writer that always fails: Trash files stay untouched, the Trash count remains, the fixed totals leave out the Trash's share, and junk still shows "Cleaned".